Reading tags from FLAC and Ogg files (Vorbis, Opus, Speex and the like) builds a full intermediate copy of every comment field before anything is collected. The comment already holds those fields, keyed the same way, so each one is copied once more than needed. On files with large comments, or across a long selection, that is wasted time and memory. I want tags for these formats read straight from the stored comment. The fields, their values and their order, ReplayGain, and the FLAC fallback to ID3 tags must all stay exactly as they are today.

Today read_tags calls file.properties() for every format and walks the resulting PropertyMap. Each key is upper-cased and checked for a ReplayGain slot. Every other key becomes a tag_field with its texts converted to UTF-8. For FLAC and the Ogg formats, properties() copies the Xiph comment's field map into a fresh PropertyMap. So before we convert anything, each field and each value already exists twice. The map is thrown away right after, which makes that copy pure overhead.

The Xiph comment exposes its map directly through fieldListMap(), with the same upper-case keys. Both TagLib 1.13 and 2.x have it, which keeps us inside the API surface the file's header comment promises; that comment needs to name it. FieldListMap and PropertyMap are both maps from String to StringList. So I will lift the loop body into a template over the map type and feed it either source. That beats a second hand-written loop that could drift from the first. I still run ascii_upper on the keys, which costs nothing and keeps the two paths identical. Both maps are ordered by String, so the order should match too, though that is worth checking in a test.

FLAC is the subtle case. Its properties() take the first tag that is not empty, checking the Xiph comment before ID3v2 and ID3v1. If I took xiphComment(false) whenever it exists, a FLAC file with an empty Xiph block and a real ID3v2 tag would suddenly lose its tags. So for FLAC I use the comment only when it exists and is not empty. Otherwise I fall back to properties(), which then decides as before. For Ogg::File subclasses, properties() come from the comment anyway. There I dynamic_cast file.tag() to a XiphComment and skip the emptiness check. If the cast fails, the pointer is null and the properties path runs. Everything else, like MP3, MP4, APE, ASF, WAV and AIFF, keeps going through properties(). The MP4 ReplayGain pass after the loop is untouched.

This needs oggfile.h and xiphcomment.h. Along the same line, the selection handed to the cue sheet command currently copies every track record. The export host, the handles and the track list reader are moving to take records over rather than copy them, so a long selection is not held twice. Those are separate from this function but serve the same goal.

Tests should pin down a few cases:
- A FLAC file with both a Xiph comment and ID3v2 yields the Xiph fields.
- A FLAC file whose Xiph comment is empty or absent but has ID3v2 yields the ID3 fields.
- Ogg Vorbis and Opus files give the same field names, value lists in order, and ReplayGain values as before, including multi-valued fields and lower-case keys in the file.
- A non-Xiph format is unaffected.